Each database query currently prepares its statement from scratch and then throws it away, so every repeated query pays an extra round trip to the server. Statements should be kept per connection and reused when the same text runs again. Once a table's columns change, a reused query must still return the current columns, including a newly added one.

Right now RunStatement builds a fresh MYSQL_STMT on every job, prepares the text and closes it through the CStatement unique_ptr. A script that runs the same parameterised SELECT many times pays that prepare round trip each time. I plan to keep prepared statements on the connection, keyed by their text, with the most recently used first and a fixed cap that evicts the oldest. A statement that succeeds stays prepared with its result freed. One that fails is closed, because its state is not known. Close has to close every cached statement before it closes the connection.

The risk in caching is a statement prepared against an older table shape. If the server reports ER_NEED_REPREPARE or CR_NEW_STMT_METADATA, Run clears the rows and runs the job once more. The failed run has already dropped the stale statement, so the retry prepares it again. The script test should pin this down. It runs the same SELECT *, adds a column with a default through ALTER TABLE, and runs the same text again. The first result must lack z and the second must return 5.